If the window is closed while the computer player is still building the index for a freshly loaded word list, the build keeps running to the end. On a large list it yields thousands more times, and nobody will ever see the answer. Closing should stop the build at its next step so the move ends at once and the program can quit promptly.

Today Window1::closeEvent sets m_closed, clears pending work and stops the timers. But ComputerPlayer::indexWords calls WordIndex::of with only a pause callback, and the loop in WordIndex::of keeps calling pause until the build is taken. So a close during that loop changes nothing, and every remaining step still runs. I'll let the yield hook remember that the game is over, and have closeEvent tell it so. WordIndex::of gets an optional abandon predicate, checked after each pause, that makes it return null and leave the build in its slot so a later call can go on with it. I won't throw or unwind out of the pause instead, because a null return keeps the build state intact. If indexWords gets null, it swaps in the empty word list and its index, so the rest of the question runs quickly on an empty set. That answer is unseen anyway.

The test gives the host its own copy of the default list, so the first question must build an index. It closes the window on the first yield and counts any later yields. It should show no further yields after the close, m.PP still at 0, and Timer2 inactive.